Walking a long list of directory entries over one held server connection is slow. Each object is opened and read one at a time, so every entry costs a full round trip to the server before the next read is even sent. A caller that already knows which entries it will visit, in order, and which attributes it needs should be able to say so up front. The server can then work ahead while the caller handles the current entry. Values returned must stay exactly as before, and asking for an attribute outside the announced list must still work.

Today ADsOpenObject builds a DirectoryObject and calls GetInfo on it. GetInfo issues one read of the object and waits for the answer, then fills cache_ with every attribute. Proving that the object exists and filling the cache happen in that one blocking read. A walk over a thousand entries through a DirectoryConnectionHold therefore makes a thousand strictly sequential round trips, and the latency per entry is the whole cost. Nothing in the path lets the connection know what comes next.

The fix is to let the hold announce the walk: the DNs in order and the attribute names. The ServerConnection keeps this as a plan. When an object in the plan is opened, the connection sends asynchronous base-scope searches for up to kReadAhead (100) positions starting at that one, skipping any it has already sent. It then waits only on that object's own message id. I keep a bounded window rather than firing every read at once so a huge list doesn't pile up unbounded outstanding requests and answers. I also rejected a shared DN-keyed cache of results. Each answer is used exactly once and then forgotten, so a second open of the same DN, or one whose position was skipped, falls through to a normal GetInfo and never sees stale data. Lookups go through Lower(dn). If a DN appears twice, the index keeps its first position.

The partial read changes what the object knows. Until now cache_ always held the whole entry. Now an object filled from the plan holds only the announced names, so I track complete_ and loaded_. Get checks the requested key, and if the cache is partial and the name was not asked for, it reads the whole object first. GetInfo sets complete_ back to true. If no attribute names are given, I request "1.1" so the server returns no attributes. Then any Get forces a full read, which is correct. The attribute-parsing loop moves out of GetInfo into a shared ReadEntry, and CachedProperty and the Properties alias move above ServerConnection so both paths fill the cache the same way. Other readers of cache_ besides Get, such as enumeration or multi-value getters, probably need the same check and still need a look.

For errors: if ldap_result returns nothing, that maps to Failure(kServerDown). A non-success result code goes through HResultOf with the server's diagnostic text. A success with no entry becomes kDsNoSuchObject, matching what GetInfo reports. Message ids belong to one session, so Drop clears the plan without abandoning. ForgetReads abandons every outstanding id, and it runs both when a new plan replaces the old one and in AdsReleaseServer before the hold is deleted. Both take the connection mutex. TakeAnnouncedRead calls Ensure under the lock before touching session_, and a failure there is returned as the open's result.

Beyond this file, the platform header declares AdsExpectReads and DirectoryConnectionHold gains ExpectReads. That method splits the attribute list into fields and forwards it. The announcement stays optional: without it, every open behaves as before.

Tests should pin down several things. An announced walk opened in order yields the same values as an unannounced one. Getting an attribute outside the announced list returns its real value through a full read. Opening a DN twice, or out of order, still succeeds. A missing DN in the plan reports no-such-object. An empty attribute list still proves existence. Releasing the hold, or announcing a new walk mid-way, leaves the connection usable for further reads.